The shape panel lays out its border colour, width and style controls by hand in a grid. Other property panels need the same border controls too. We want one shared way to build them, so that every panel looks alike, keeps the same object names and reports a change the same way.

Right now ShapePanel's constructor builds Shape_Border_Box by hand. It makes a grid with a file-local Grid helper, creates a colour well named shape_bordr_clr and a width pair named shape_bor (0 to 50, step 1, whole numbers) that emits changed(). It adds a style combo named shape_border_style through watchCombo, then places three caption rows: Colour, Width (pt) and Style. Any other panel with a border would have to copy all of this, and the copies would drift apart.

I'll add a protected PropertyPanel method that takes the group box and a name prefix. It builds those three controls with the names "<prefix>bordr_clr", "<prefix>bor" and "<prefix>border_style", wires each of them to emit changed(), and returns them in a small struct. That way each panel can still hold on to its own members. ShapePanel passes "shape_" so the object names stay the same. The file-local Grid and Caption helpers go away in favour of Panel_Grid and Panel_Caption, which probably need checking to confirm they set the same margins and spacing. The fill box switches to Panel_Grid as well. A test should find the three children by their exact names, check the 0 to 50 range, and check that changing each control emits changed().